The code tabs have no bulk close. Users want to close all other tabs, every tab to the right of one tab, or only the saved tabs. Pinned tabs and tabs with unsaved edits stay open. Other tools also need to open a script with the caret placed at a given line and column.

Today the globals track a single pending close: close_now for a tab that closes at once, and close_prompt for a modified tab that asks first. There is no record of a pending bulk close. Placing the caret after opening a script is copied by hand. The inspector's open_handler, for example, calls Editor_OpenScript, clamps a position with buffer_clamp, builds a single Cursor, assigns it, and sets reveal_caret. I want one declared helper that opens the file, clamps (line, column) to the text, collapses the carets to one, and scrolls it into view. The signal handler opener and probably the state machine callback writer can then share it.

For bulk closes I am adding an anchor tab and a mode to the global state. The anchor is -1 when nothing is pending and -2 when no anchor tab is needed. The mode is 0 for others-or-all, 1 for to-the-right, and 2 for saved tabs. The tab menu sets these, and a close pass reads them and then resets the anchor to -1. A test should check that closing to the right of the first tab keeps pinned and modified tabs open, and that it logs "c.lua has unsaved changes; not closed". It should also check that closing saved tabs logs nothing about the modified one.